The library's session and decoder entry points no longer follow kqmon's own loop. Replaying a session works out its box list differently from the way kqmon does, and the summary is told about boxes in a form it no longer offers. The live decoder keeps a hand-copied version of kqmon's per-byte loop with its own frame tracker. Both should behave exactly as kqmon does: the same boxes for a replayed session, and the same framing, time stamps, recording order and events for a decoded feed. Otherwise the results from the library can quietly drift from what kqmon reports.

Today `Play` takes its boxes from `SessionFeed::Boxes()`, then sorts and de-duplicates them by hand before opening each one. `Open` separately calls `summary.AddBox` for every box in the replay header. That gives two derivations of "which boxes this session has" that are only probably equal. The framing stage and the summary have moved on. `Summary` now takes the whole box set at once through `SetBoxes(const RunBoxes &)`, marking every box in `all` as seen and every box in `capture` as untimed. It also takes frames in batches through `Frames` instead of one at a time. So this file has to change to fit, and I would rather it adopt kqmon's description of a run's boxes than keep its own.

I plan a small helper that builds a `RunBoxes` from `replay.header().boxes`, adding each box as `RunBoxes::Replayed`. Both `Play` and `Open` will use it: `Play` opens the boxes in `all`, and `Open` passes the same set to `summary.SetBoxes`. Replayed boxes are not capture boxes, so none are marked untimed, which matches the old `AddBox` path. Sorting and de-duplication now depend on `RunBoxes::Add`. I still need to check that it keeps `all` ordered and unique, because the old code did that explicitly before opening boxes.

The decoder is the larger part. `kqs_decoder_feed` passes the chunk to the recording, ticks it, then steps a private `FrameTracker` over each byte. It updates `lastStamp` whenever a stamp frame completes, sends the byte to the table, and writes each event out directly. That copies what `HandOutChunk` does, and `Framing` no longer offers the `Follow`/`CompletedAt`/`Step` pieces such a copy could be built on. Instead of rebuilding the loop again, I'll give the decoder a `Framing` and call `Pass`, using a take function that calls `Receive` on the decoder's table and drains `Get` into a `DecodeSink`. The recording goes first in the observer list. Framing tells each observer the chunk in order, so the recording still gets it before anything is decoded, which is the order kqmon uses. `Tick` will run after the pass rather than straight after the chunk. That is a small reordering, but nothing in the feed reads the clock in between.

`DecodeSink` already fills the output arrays and tracks the last stamp, but it always starts from -1. The decoder's stamp has to survive across calls, so I'll let the constructor take a starting stamp, default -1 so the session code is unchanged, and add a read-back accessor. After the pass, `decoder->lastStamp` takes the sink's value. One timing point matters. `Pass` tells each stamp just before its last byte is taken, so a stamp that completes inside a chunk is in place before any event that follows it. The old loop got the same effect by stepping the tracker before `Receive`.

The capacity check `size / 5 + 2` and the returned count stay as they are. The count now comes from `sink.count`. The decoder's recording, when present, has to be a `ChunkObserver`, and it is already used in that role in the observer list.

Tests should check that decoder output matches the old behaviour byte for byte: events stamped with a stamp from an earlier chunk, a stamp completing mid-chunk just before an event, and -1 before any stamp. They should also check that a recorded decode still writes every chunk. On the session side, a replayed session should open and summarise exactly the boxes in its header, each once, and none should be treated as untimed.